The management transport cannot say which network interface a request should go out on, and it does not report which interface a datagram came in on. On a machine with several network adapters, that means bridges on different interfaces cannot be reached or told apart. I want requests to be aimed at a chosen interface and received datagrams to carry their interface. The simulated LAN used in tests must keep working under the new interface, with unchanged behaviour. While touching this header, the simulator's plain accessors and setters should follow the project's lower-camel naming.

Today SimulatedLan::SendRequest takes only the text and forwards it to Send, the same path as SendBroadcast. Every bridge hears it and the program gets it back. When deliveries are due, DatagramReceived carries only the payload, cut to kMaxDatagramBytes. The Transport interface is being widened so that a request names the interface it goes out on and a received datagram names the interface it arrived on. The UDP side is moving its socket code out, probably so that it can hold one socket per interface. Because SimulatedLan overrides SendRequest, its signature has to follow the new one.

The simulated LAN has no interfaces, so I keep it simple. The via argument is accepted and ignored, and every request still reaches every bridge. I say this in a comment on SendRequest. Deliveries emit a default InterfaceId{}. Modelling several fake interfaces in the simulator would be more machinery than the tests need right now. The delivery order, the frame truncation, injected failures and the no-send-after-failed-Open behaviour all stay as they are.

The accessors and setters get lower-camel names: setSetupStatus, pendingDeliveries, bridges, engine, requestLog, setLogSink. The engine's own bridges and setLogSink renames must land at the same time. The overridden protocol methods Open and SendBroadcast keep their names, as do Advance and NextDeliveryTime. Existing tests need mechanical updates, passing {} as via and using the new names. They should keep pinning down that nothing is delivered inside the send, that requests sent from the receiving slot are served in the same Advance, and that a failed set-up sends nothing.